The skin drawing code mixes formatting styles. Some short function bodies, switch cases and loops sit on one line, trailing comments use uneven alignment, and some declarations run past the line width used elsewhere. Bring this header and the related skin sources into one consistent layout so that diffs and reviews stay clean. Rendering must not change.

In the skin header, the colour constants such as kAccent, kBodyTop and kLcdText pad their trailing comments to different columns. The DrawRecessedPanel declaration with its default radius of 3 is longer than the width the rest of the code keeps to. The sibling sources have the same kinds of problems: one-line bodies for mousePressEvent, RowStarted and RowRect, switch cases that put the statement and break on one line, single-statement loops that run long, and overlong drawText and QPen calls. Nothing here is a logic bug. It is inconsistent style, probably because formatting was never applied uniformly.

I'll reflow everything to one rule set rather than fix the worst lines by hand, so the result is reproducible. Trailing comments on consecutive lines align to one column and a lone one gets a single space, over-width parameter lists wrap aligned under the opening parenthesis, and case bodies and loop bodies go on their own lines. Wrapping DrawRecessedPanel must keep the radius default intact. The edits have to stay purely textual, apart from the separate small label geometry tweak in the station-info form. A clean build is the main check that nothing else changed, along with a glance that the skinned windows still render the same.